When the settings store cannot be used, for example because its folder is unwritable, its path is blocked by a file, no home folder exists, or the file exceeds 1 MB, the game fails silently. The player should see one clear warning per cause on standard error and in the debug log.

Today the debug module has a single output path. `debug_log` formats into a static buffer, prints to standard output, then opens the log file, appends and closes it. Nothing writes to standard error. A settings-store fault needs a line the player sees without a debugger, and it needs a trailing newline so callers can pass a bare message. I want a `debug_warning(format, ...)` that writes to stderr and also appends to the log. I move the open/append/close step into a static helper so that `debug_log` and `debug_warning` share it.

`debug_warning` formats into its own static buffer and reserves one byte for the newline by passing `sizeof line - 1` to vsnprintf. It then locates the end with strlen and adds the newline and terminator, which also covers truncated output. A negative vsnprintf result leaves the contents undefined, so in that case I treat the text as empty and emit just the newline. The registry code calls this once per distinct cause. A test should capture stderr, check for exactly one line per cause across repeated reads and writes, and check the exact text.